The XML fuzz target checks that the strict reader either takes a document that is clean and matches the lenient reading, or refuses it and the cleaned lenient reading writes out as something it takes. It never checks that a document, once written the way the game writes its saves, reads back as the same document. A save can drift on every load and save, for example losing a carriage return or a blank-only text such as a player name. The fuzzer should catch that, both for accepted input and for a damaged players file mended the way it is now mended.

Today the target parses the input strictly with QOR::ParseXmlDocument and leniently. When the strict read succeeds, it asserts that the lenient parse worked, that no forbidden character is left (AllClean), and that Written(checked) equals Written(lenient). When it fails, it asserts a reason and an empty document, cleans the lenient one, and checks that Written(lenient) parses strictly. Written is the fuzzer's own serialisation, not the one the saves use. Nothing checks that the save text is stable when read back.

I want a round-trip property on the save writer, QOR::XmlDocumentText. On the accepted path I take XmlDocumentText(checked), parse it strictly, and require that writing the result again gives the same string. On the refused path I read the bytes with QOR::ParseXmlDocumentLeniently, the way a damaged players file is now read, with each bad character dropped on its own. I require that this succeeds and leaves the document clean, then run the same save-and-reread check. I compare saved text rather than node trees because equal text is the property that matters: whatever is saved once comes back unchanged. It is also simpler than walking two trees.

The cases I expect this to stress are the ones the writer has to escape. A carriage return or a text of blanks would vanish if written raw. Character references to non-XML code points must not cut or wrap the text. Values above the character range must not wrap around, and a named or numeric entity must survive. The header comment should state the new guarantee. The player-manager and globals tests covering names and unreadable settings change alongside this.